When a sync tool or some other program rewrites a Publisher file while it is being recovered and then restores the file's size and modification time, the run reports the source as unmodified. The report then still tells the user "your original file is untouched", which is no longer true. The report should flag the file as modified whenever its content digest after recovery differs from the digest taken before. It should add a note explaining what happened and stop claiming the original is untouched. Users rely on the report to know whether their file was altered.

Today `run` sets `entry.source_modified` only by comparing the `before` and `after` fingerprints. Judging by the comment, these capture the file's size and times. The report also records `source_sha256_before` and `source_sha256_after`, but nothing acts on a mismatch between them. A program that changes a byte and then resets the mtime with futimens leaves the fingerprints equal. The entry then comes out with `source_modified` false and two different digests sitting next to each other, which contradicts itself.

The fix is to treat differing digests as proof of change. This only applies when both digests were actually taken. If the digest after recovery couldn't be read, the existing `unreadable_after_note` already covers that case, and I don't want to call the file changed on missing data. So `source_modified` becomes true when the fingerprints differ or when both digests exist and differ. I'm keeping the fingerprint test rather than replacing it, so any case it catches today is still caught.

The user-facing texts also have to change. Two fixed phrasings claim the original is untouched. One is the integrity note that introduces pictures that could not be exported ("…nothing was dropped quietly, and your original file is untouched:"). The other is the unsupported refusal ("Nothing was written; your original file is untouched."). Rewording them at the recovery stage won't work, because that code runs before the second digest exists. Instead I'll pull each clause out as a named constant next to the recovery's declarations, build the texts from those constants, and have `run` erase the exact clauses from the notes, limitations and error once it sees the digests differ. The text around each clause was written to read correctly on its own, so the sentences still make sense with the clause removed. Matching the shared constants is less fragile than searching for "untouched" loosely. After the clauses are removed, I append a note saying the file changed while being recovered, that this program opens it only for reading, and that the recovered content comes from what was read in between.

Edge cases: a file whose recovery fails gets the same treatment, because the refusal text lives in `entry.error`. A file with no undecoded pictures has no clause to remove, but it still gets the note. When the digests match, none of the texts should be touched. The header's doc comment on `run` needs a sentence describing the new rule.

The test needs to reproduce the sync-tool behaviour realistically. I'll set known times with utimensat and open a read-write descriptor before the `OpenGate` is installed, so the test holds no open of its own through the gate. On the third open, which is the digest-after read, I'll flip the last byte with pread/pwrite and restore the mtime with futimens, using UTIME_OMIT for atime. After the run, the test checks that the on-disk mtime equals the original and that the sha256 actually differs.

A Python check over the JSON report then asserts the status, both digests, `source_modified`, that the new note comes last, and that no text mentions "untouched" or "unchanged". I'll cover four cases: a plain fixture, a picture-that-couldn't-be-exported document, the same document left unchanged (the untouched clause must survive and no note appears), and a metadata-only file that ends unsupported, whose error must lose the clause but keep "Nothing was written".